The music page and its sibling pages depend on the application shell for localisation and dialog styling, and the shell has to know about every concrete page. Pages should be self-contained and register themselves, so the shell no longer needs to know every page class and pages can be built without it.

Today CDialogMusic takes Localisation and DialogStyle from the shell directory. Page construction is probably hard-wired in the shell, which instantiates each concrete page type. Because of this, pages and shell depend on each other in both directions. I am moving the two helpers into controls. Each page then registers a factory with a page registry, keyed by its page id, here PAGE_MUSIC. The factory takes the subpage, the parent widget and a CPageNavigator and returns a CHalvoxPage. Music, Effects and Output pass subPage through. Surround, Delay, Compressor and Recording ignore it. The navigator is now built from any widget that implements IPageHost, not from CHalvoxView, so pages no longer reach into the view either.

I prefer self-registration to a central switch statement, because a switch in the pages layer would still have to include every page header. One risk is static initialisation. If these translation units end up in a static library, the linker may drop them and the registrations with them, so the link setup needs a look. The registry must also be ready before any registration runs. The shell's old construction path has to be removed so pages are not created twice. A test should check that every page id resolves to a factory, and that PAGE_MUSIC builds a CDialogMusic with the requested subpage.